The fuzz target runs the full-budget ReplaceEverywhere check on one input in sixteen whenever no expected result exists. On chains that do not end, this takes seconds under the sanitizers and slows fuzzing. Make the slow path rare, and keep the seed inputs off it entirely.

Right now, when `expected` is unset, the harness takes the slow branch whenever the low nibble of `mode` is zero. That is one mode value in sixteen. The branch runs ReplaceEverywhere with its full budget and then checks the result against ReplaceOnceThrough. When the replacement keeps producing the search string, the chain never ends, and each such input costs seconds under the sanitizers. At one in sixteen, random mutation hits it constantly, and some seeds probably do too. Masking more bits would only make it less frequent and would still fire on seeds whose mode byte happens to match.

Instead I'll gate the branch on one exact byte value, held in a named constant, 0xA5. That makes it one value in 256. I pick a value the seed inputs do not start with, so the corpus replay never pays the cost, and the comment says so. The fuzzer can still reach the branch by mutation, so the check itself stays covered. The seeds need a look to confirm none begins with that byte. A regression input starting with it should still exercise the assertion.